The cuts analysis has no time limit. A long list of cuts over a large image can run for an unbounded time, which is a problem for scripted and CI use. Users want `--timeout` on `cuts`. When the time runs out, the command should fail with a clear error instead of printing verdicts. Any run-again processes it started should be ended, so nothing is left behind.

Today `Analysis` runs every cut without any notion of time. The points are compared first. Then the runs again happen either in a serial loop calling `RunAgainFrom`, or in forked children that the parent waits on with a `poll` whose timeout is -1, so it can block forever. I plan to give `CutsOptions` a `timeoutSeconds`, where 0 means no limit, and compute a steady-clock deadline once in the constructor. I will check that deadline between points and between serial runs again. In the parallel branch I will pass `poll` the remaining milliseconds instead of -1, so the wait wakes at the deadline, and then call `fail` with the timeout text. I want an error, not partial verdicts, because nothing is known about the cuts that were not run again.

I still need to confirm that `fail` kills and reaps the running children, because the header comment promises that. I also need to wire `--timeout` into the command line and map the error to exit status 2. The test builds 600 update files, runs with `--timeout 1`, and expects status 2, empty stdout, a message containing "did not end within 1 s", and no leftover processes that mention the image path.